In `RowMenuPoint`, the condition that checks the focused list item and fetches its rectangle is packed onto one overlong line. That line breaks the project's line-length and wrapping style. It should be reflowed to match the surrounding code, and its behaviour must stay exactly the same.

`RowMenuPoint` asks the list view for the focused item with `LVM_GETNEXTITEM` and `LVNI_FOCUSED`. It seeds `row.left` with `LVIR_LABEL` and, only if an item is focused and `LVM_GETITEMRECT` succeeds, clamps the menu anchor to that row's left and bottom edges within the client area. The `if` holds both the `focused >= 0` test and the whole `SendMessageW` call on one line, which runs well past what the rest of the function uses. This is purely about how the line is laid out. Nothing about the logic needs to change.

I break the line after the `&&`, so the `SendMessageW` call sits alone on a continuation line indented under the condition. I keep the short-circuit order exactly as it is, so `LVM_GETITEMRECT` is still never sent for a negative index. I also avoid pulling the call out into a separate variable. Doing that would evaluate the message even when nothing is focused. Since the compiled behaviour is identical, no new test is needed. Existing behaviour around the context-menu position, for example opening it from the keyboard, should just keep passing.